A `with` statement over a typed record constant currently lets its fields be assigned. For example, `with P do X := 2` appears to write into the constant. This should be rejected at compile time as a type mismatch, just as a direct assignment to a constant already is, with the error reported at the field's position.

Assigning directly to a constant, as in `C := 2`, already fails with TPasError::TypeMismatch. When a bare identifier inside a `with` body resolves to a field of the `with` subject, though, the subject being a typed constant probably isn't checked. The field is likely treated as an ordinary variable reference and the write goes through. Whatever code decides assignability for `with`-resolved fields needs to carry the constness of the subject expression. That is better than special-casing `with` in the assignment parser, because the same field reference can also reach other write contexts, such as var parameters, and those should refuse it too.

I'll add a case to the compile-error table. It declares `TP` as a record, `P` as a typed constant of that type, and then runs `with P do X := 2;`. The test should pin TypeMismatch at line 2, column 17, which is where `X` sits, so the position points at the offending field and not at `with` or `:=`.